Formatting a date/time value that is NaN, infinite, or too large (for example 1e300 or -1e20) goes wrong today. It either fails with an obscure length error from inside the text building or prints text made from a meaningless count. FormatDateTime and DateTimeToStr should instead raise EConvertError for such values, while real dates up to 9999-12-31 keep formatting normally.

The split helper takes the absolute value, multiplies by MSecsPerDay, and passes that to std::llround before casting to int64_t. When the value is NaN, infinite, or its millisecond count is beyond what 64 bits hold, llround's result is unspecified. The days and msOfDay that follow are garbage. Further downstream that garbage probably becomes a nonsense year or a huge length when the text is built. So the fix belongs at the point of splitting: if the milliseconds are not below 9223372036854775807.0, throw EConvertError("Invalid floating point operation"). I write the test as the negation !(ms < limit) so that NaN also fails it, because every comparison with NaN is false. Checking there covers every formatter that splits, and I don't have to guard each caller separately.

The test should cover NaN, both infinities, 1e300 and -1e20. Negative values matter because fabs runs before the check. Each one should throw EConvertError from both FormatDateTime with a full pattern and from DateTimeToStr. I also want to confirm that 9999-12-31 still formats as "9999-12-31", so the guard does not reject legitimate large dates. Including <cmath> gives the test std::nan and HUGE_VAL.